The store only works against SQLite today. We want it to also run against a shared PostgreSQL server, where several seats use it at once. When a name is registered concurrently, that should still read as a duplicate and not as a failure. When an operation fails, the connection should be left usable.

Right now the store header says addUser checks for the name and inserts it within one write transaction. On SQLite that is enough. On a server, though, another seat can insert the same name between our check and our insert. The unique index then refuses our row, and addUser should report Duplicate instead of an error. I'm widening the comment so it says the index has the last word. The real handling goes in the implementation: ON CONFLICT DO NOTHING with a zero row count, plus a fallback that maps Reason::DuplicateKey to Duplicate.

I also need a private failedWith, used by write and read in place of located. After a failure that isn't NotOpen, it lets the engine call afterFailure on its connection, which probably recovers a broken server session. I'm putting this in one place rather than scattering engine calls around. A test should race two addUser calls for the same name and expect Added for one and Duplicate for the other, with no error from either.